The SDL audio sink source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Some switch cases, a one-line function and a loop are squeezed onto single lines. The trailing member comments in the sink's state struct are padded out to a column that doesn't fit the block. Running the formatter over the file therefore produces noise, which hides real edits in review. The file should be brought into line with the project style, with no change at all in how the sink behaves.

The file works, but its layout drifts from the rest of the project in a few repeated ways. `sdl_format_for` puts every `case` label and its `return` on one line. `bytes_per_sample` is a one-line function body. The power-of-two loop in `gst_sdlaudiosink_samples_for_segment` keeps `power *= 2` on the same line as its `while`. The long lines are the size-mismatch `GST_ERROR_OBJECT` call in `mixaudio`, the first `GST_DEBUG_OBJECT` in `gst_sdlaudiosink_prepare`, the `want.samples` assignment, the `gst_element_class_set_static_metadata` call in class init and the commented `buffer` member in `AudioSinkState`. All of them go past the narrower limit the project now uses. In `AudioSinkState`, the comments on `spec`, `device`, `buffer`, `buffer_free` and `buffer_filled` sit further right than their own declarations need.

The cause is that the style settings probably changed after this file was last formatted. Single-line case labels and short functions are no longer allowed, and the column limit is tighter. The file simply wasn't re-run through the formatter.

I could mark the file to be skipped by the formatter, or hand-tune only the over-long lines. Either choice leaves it as the odd one out, and the next person to touch it gets a diff full of whitespace. So I'll apply the formatter's layout throughout: break each case onto its own line, give the tiny function and the loop body their own lines, and wrap the long calls. The `want.samples` line doesn't fit on one line, so its right-hand side goes on a continuation line. The struct comments get re-aligned to the shorter declarations. The `stopping` member and its two-line comment keep their existing column. The two-line comment probably makes the formatter treat them as a separate alignment group.

This has to stay purely cosmetic, so I need to watch the places where a rewrap could change meaning. The `GST_ERROR_OBJECT` format string and its argument order must stay the same, with only a break before `length`. The two debug lines in `prepare` print the same text with different trailing values, `frames` then `want.samples`, and that distinction must survive. The `if (frames == 0) return 0;` guard can stay as it is. The `default: return 0;` in the format switch keeps its meaning even though it is split. No braces are added or removed, so control flow is untouched.

The other sources need the same pass: the video sink's state struct and caps macro, the plugin definition, the launch-line helper and the sink tests. They share the same style settings, and formatting only one file would leave the tree inconsistent. The test file also has real edits in flight around silence at the start of the stream and prerolling. I'll keep those separate in my head from the rewrapping so a formatting slip isn't mistaken for a behaviour change there.

As for testing, nothing here should alter behaviour, so the existing tests should pass unchanged. That covers the power-of-two segment cases for `gst_sdlaudiosink_samples_for_segment` and the sample-ordering check through the disk audio driver. What would actually lock this in is a check that running the formatter over the sources produces no changes. Whether such a check is already wired into the build still needs a look. If it isn't, adding one would stop the style drifting again.